When a copy fails because the target refuses a value, the failed row stays in the lower grid as though it were saved, and nothing in the message says that it is not. The message should tell the user that the lower grid shows that row as not saved until Open / Refresh or the next copy. Also, while the rows are being sorted or filtered, keys typed into the filter field are swallowed. They should reach the field so the user can keep typing.

TCopyProgress::Failed builds its text from the counts and the refused source row. When the table component's own copy fails, it leaves the row being inserted, and the user sees it in the lower grid with no hint that it is unsaved. I move the existing text into FailedCounts and have Failed add one sentence when the row was left shown, which callers report through LeftUnsaved. I add that sentence only when refused_row_ is set, because only a refused row is known not to be stored. A row in doubt after a lost connection may have been stored, and the counts already say so. If the counts text is empty, the sentence stands alone, with no leading space.

TArrangeProgress gains a typed_into widget and passes it to work_.LetKeysThrough, so that the input guard lets keys reach the filter field while it holds the keyboard. Esc must still stop the work. The grid's long-work runner has to hand the field over, and probably the call sites of SetLongWorkRunner need checking. Tests should pin down the note for a refused row versus a row in doubt, and show that Esc stops the work while other keys reach the focused field.